When an outstation sends several frames and closes the connection at once, a master that reads one frame per poll can lose some of those values. The session may be dropped while frames still wait unread. Every value sent before the close should reach the host, and every session should still end.

Today the comment on SetReaderlessSessions says a readerless session whose peer has closed stays open until its owner has read the octets the peer sent before. The net port's open check bases that on octets still waiting in the socket. Octets already pulled into the receive queue probably do not count, so a watcher that polls whether the port is open can let it go while frames sit unread in the queue. The promise has to become: the session stays open until the owner's read meets the end, having taken every octet from both the socket and the queue. Waiting forever on an owner that never reads would keep dead sessions around, so I also let the session go once its owner has not read it for about a second. Whatever it still holds then goes with it.

The comment here only states the contract. The work is in the net port: IsOpenRaw, TakeReceived returning -1 once the end is met, a CanReceive override, and the header note there, which should say the same thing. A test should cover 20 outstations against a master TCP server and two against a master TCP client. Each outstation sends ten confirmed values in one write and closes right away, and the master polls every 200 ms. The test should check that every value reaches the host on its outstation's own point and that every session ends.